The race code still picks up the player's car, its power and the frame time from front-end globals that it reads implicitly. That makes a race hard to drive on its own from tests, tools and benchmarks. The race should take these inputs explicitly. The playthrough benchmarks need to keep working against that interface. When they tear a race down themselves, the main menu frames that follow must show the garage's lighting again, not the race's lamps.

In this benchmark, openGame calls initRenderer. startRace sets selectedCar and carPower before loadRace, and each frame calls raceStep() and, while the countdown runs, runCountdown() with no arguments, so they read the global frameFactor. The peak-memory playthrough does the same with raceFrameStep() while it sets frameFactor to 10.0f. When the race is still running after the timed frames, it calls unloadRace and goes straight to MainMenu frames.

The race module's header now takes the player's car through playerCarModel and playerCarPower, which the front end hands over before it starts a race. raceStep, raceFrameStep and runCountdown now take the frame factor f. The renderer starts through startRenderer. The benchmark skips the front end, so it has to set playerCarModel and playerCarPower itself. Setting only selectedCar would probably leave the race using whatever car and power were last handed over. I pass frameFactor explicitly at every call. The playthrough loop assigns 10.0f just before the step, so the step should see the same value it read implicitly before.

The header also says that unloadRace leaves the lamp list holding the race's lamps, and that the front end puts the garage's back with rebuildGarageLights. When the benchmark unloads the race itself, I have to call rebuildGarageLights straight after. Otherwise the 30 menu frames render with the race's lamps, and the measured menu phase no longer matches a real return to the menu. The other drivers, such as the shot tool, the driven-race helpers and the recording test, need the same updates. Checks should confirm that startRace and the playthrough still reach a finished race, and that menu frames after an unload run with the garage lights.